Loading large binary STL files into a mesh part takes too long. Every facet goes through the vertex hash one point at a time, even though much of that work does not depend on the mesh built so far. Also, after finalize merges large flat regions, the part keeps all the memory of the records that merging deleted, so peak memory stays high long after loading. I want binary STL import to be noticeably faster, and memory from merged-away records returned where that pays off. The resulting mesh (vertices, faces, normals, smoothing) must be exactly the same as today.

Today addTriangle works out its normal inline as the normalised cross product of p2 − p1 and p3 − p1. It narrows the points and calls addFaceFromPoints, which calls buildLoop. buildLoop asks vertexHash.find for each point, and when nothing matches, createVertex calls vertexHash.insert. So each new point is hashed twice, and all of it runs serially per facet. For a binary STL the facets arrive in runs whose point hashing does not depend on the mesh. That work can be prepared in parallel ahead of time, and the serial part then only probes and links.

I will let buildLoop, addFaceFromPoints and createVertex take precomputed hash lookups: an array per face and a single one per vertex. Each defaults to nullptr, so addFace, addLoopFromPoints and the Point3D overload of buildLoop behave exactly as they do now. When a lookup is present, find and insert use it, so the hash is never recomputed. I will keep the importer for those runs as a class nested in the part, since it needs these private entry points and should not become public API. An alternative would be a parallel path that bypasses addFaceFromPoints. I reject it because it would duplicate the face and loop construction and risk meshes that differ from the ones addTriangle builds.

To guarantee identical normals, the winding normal becomes a static helper that addTriangle and the importer share. It must be computed from the same double-precision Point3D values as now, before narrowing. The risky edge case is a lookup that does not belong to its point. The importer has to compute each lookup from exactly the narrowed Point3Df it passes, or find will miss and create duplicate vertices. Degenerate facets still go through the count and buildLoop failure paths unchanged.

For memory, merging leaves the pools full of freed slots. I will add a final finalize step that copies the surviving records into fresh slots list by list (faces with their loops and rings, then edges) and gives the old slots back. It only runs within byte bounds: at least 64 KiB freed, at least half of what was handed out, and at most 256 MiB in total. The copying is pointer-chasing, so it gets expensive on huge meshes, where loading sets the peak anyway. Because records are only found by walking the lists, I also want a check that every pooled record is reachable that way. Otherwise the copy would silently drop records. Links to deleted records, such as a selection whose face merged away, must resolve to null and not to garbage. To let that work on the edge list run in pieces, I need an edge counterpart of facePieces.

smoothCorner and the smoothPass counter are used by smoothNormals to mark waiting corners in the records themselves. I am moving that bookkeeping into a sorted handle set that is local to the walk, so the part no longer holds the pass counter and the member function goes away. That also keeps smoothing from writing into records that compaction might move.

Tests should load the same binary STL through the parallel path and through plain addTriangle calls, and compare vertex count and order, face normals, and smoothed corner normals. They should check that finalize on a heavily merging mesh still yields the same topology, indices and marks after compaction, with every record reachable. They should also check that a mesh below the thresholds is left uncompacted.